Every process that opens the calendar store has to compile each recurring event from its iCalendar text again before it can list occurrences. That is slow for large stores and repeats work another process has already done. What a reader derives, the compiled series above all, should be kept in the store file so a later process can reuse it. Kept data must belong only to the item version it came from. Any change to the item, by any writer, must make it unusable, so listings never show an older version.

Today a Series is only ever produced by compile from the event text plus a default zone. expand then walks it between two instants, giving start, end, recurrenceId and override for each instance, with spanStart and spanEnd as the series bounds. None of this outlives the process. So a second connection or process pays the full compile cost for every recurring item, even when the item has not changed. That is the gap: no form of a Series can be written to the file and read back.

I am adding a compact binary form beside expand in the recurrence code, using the project's bytes Writer and Reader. It starts with a format constant that changes whenever the layout does. A rule cannot be copied raw because icalrecurrencetype carries pointers: the until zone and rscale. So I write the scalar fields, then each BY array only up to its ICAL_RECURRENCE_ARRAY_MAX terminator, since most are empty. getAll caps list lengths so a corrupt count cannot force a huge allocation. Re-parsing from text on load would defeat the purpose, and a raw memcpy of the struct would break on the pointers and across libical builds, so a fielded encoding is the middle path.

On the store side, derived rows are keyed by item, version and a slot, and the series gets its own slot. The store tests show they must be dropped whenever the item changes, including a text change that does not bump the version, and on removal. A row set against a version that is replaced before flushDerived runs must not be written. That invalidation belongs in the store and still needs a careful look at its triggers. The Outlook-facing listing then reads the kept series in a fresh process.

Edge cases for the encoding: date-only starts with VALUE=DATE, EXDATEs in different forms, RDATEs in another zone, overrides via RECURRENCE-ID, several RRULEs, DURATION instead of DTEND, UNTIL as a date, and a plain non-recurring event. loadSeries must reject input rather than misread it. That means a truncated buffer, trailing bytes, or bytes in no recognised format, so the reader has to check that it consumed exactly everything.

The recurrence test should compile a handful of bodies covering those cases, save and reload each one, and require that expanding both over a wide window gives identical instance lists: start, end, recurrenceId and override. It should also require that spanStart, spanEnd and recurring() agree, and that the truncated, extended and garbage inputs all load as nothing.